Column spacing is only available as a full descriptive text: an "=" or "~" marker, the class name, and the canonical ratio in brackets, for example "~ diastylos (1:3)". Some places need the class name by itself, such as "diastylos", with no marker or ratio. A ratio that is not a positive finite number should still give "unbestimmt". The full text must not change.

Today ColumnStyleText does everything in one function. It rejects a ratio that is not a positive finite number with ColumnStyleUndefined. It takes a = 1/r and sorts a into five classes by a chain of thresholds: below 1.75, 2.125, 2.625 and 3.25, and aräostylos otherwise. It sets the exact marker when a lies within Settings.Grenzwert of one of the canonical values. Then it joins marker and class. A caller that wants only the name would have to strip that string, or copy the thresholds and risk them drifting apart. So I'll move the classification into a helper in an anonymous namespace that returns the bracketed class string. ColumnStyleText keeps its behaviour and calls the helper. A new ColumnStyleName, declared in the header next to ColumnStyleText, returns the text up to the first space.

Cutting at the first space works because every class string has a single word before the bracket. Keeping one table keeps both outputs consistent. The name function does its own check for non-positive, infinite and NaN ratios, so the Greek text never gets reached for those. The exactness check is not needed for the name. Tests should pin down each class at boundary values of a: 1.75 is systylos and just below it is pyknostylos; 3.25 is aräostylos. They should check that the name has no trailing space or bracket, that the multibyte "ä" survives, and that r = 0, negative, infinite and NaN give "unbestimmt". Callers that want the name still need a look.